When XDG_DATA_HOME points at ~/.local, the uninstaller can count ~/.local/share or ~/.local/state as a leftover of an app. That risks deleting shared user data. A folder that is itself one of the XDG roots must never be treated as a leftover, even when it lies inside another root.

In isSafeBelowRoots I resolve the parent of the candidate and rebuild the target. Then I walk the roots and skip any root the target doesn't lie in, or that equals the target. For each remaining root I take the part of the path below it and judge that. With dataHome set to ~/.local, ~/.local/state lies inside dataHome, so it gets judged as an ordinary entry of that root. Skipping only the case where the target equals the root under consideration doesn't cover a root nested inside a different root.

The simplest fix is to reject the target up front whenever it equals any root, before the loop runs. I'd rather not add special-case prefix logic per root. The test should set dataHome to ~/.local and check that .local/share and .local/state are not safe while .local/tool still is. It should also check that an AppImage named "state" gets no leftovers, so the name search can't reach the root by matching.